The model-based test of the catalogue store only pairs a lost write with a write that fails, or with no fault at all. It never loses a write after a sync fails. In that case the change's writes have already landed, and the undo has to write the originals back. It also never covers a disk that loses the same span every time it is written again. Those are exactly the conditions in which nothing on disk would still hold what the change found. The test should generate, replay, describe, parse and shrink such runs. It should check that the next opening gets back the state before the change, or the state after it when the refusal says the change was kept.

Today runLie picks one write to lose. With no fault it is any write, chosen modulo the count. With a fault it is one of the three writes after the failing one, which the Calls hooks count in pwritev. Faults there are all write faults: failAt is derived from the write count. A sync failing goes through a different route, the faults strike machinery armed per call kind, and runLie never uses it. So the case where every write lands, the sync fails, and the undo's own write is then lost is never generated. Now that rollbackChange journals the originals before such an undo, that case is the one worth exercising.

For this case I can't fix the lie position up front, because I don't know at which write count the sync will fail. So Calls gets a relative offset, lieAfter. On each pwritev, once faults::fired() reports the sync strike has happened and lieAt is still 0, the hook sets lieAt to writes plus lieAfter. runLie arms the strike from strikeFor with the sync call count that run() already gathers, which means calls has to be passed through to runLie. Afterwards I read Calls::lieAt back so the failure message names the write that was actually lost.

Losing a span repeatedly is the second need. When the lie fires, I record the file id, offset and total iov length. If again is set, every later pwritev that overlaps that span on the same file is lost too. Without that, the store's retry in rollBackOnDisk (write again, read back) would simply succeed, and the journal-before-undo path would never matter. The overlap test is offset < lostAt + lostSize together with offset + total > lostAt. The file id is compared only once the ranges overlap. reset has to clear lostId, lostAt and lostSize, and set again back to false together with lieAfter, or state leaks between runs.

The judging changes too. A failed write is always reported to the caller. A failing sync might be only the date stamp's, and then the change carries on, so "went through without a word" must not be claimed when afterSync holds. The store may also refuse with Refused::WrittenNotDurable, meaning the change passed its commit point and stays. In that case the expected state at the next opening is after, not before, and the message says "told kept". Refused and empty words, and refusals worded as another program's writing, remain failures in every case. fired now also counts the sync strike, so a run where the strike fired and a write was lost gets judged.

In generation, a new RNG stream seeded from its own constant keeps the existing streams unchanged, so older seeds still replay the same way for everything else. For a lie with no fault, one time in four it becomes SyncFails with its own faultAt. lostAgain is set half the time whenever a fault is present. oneChange clears lostAgain along with the other fault fields. describe writes "again", parse reads it back, and shrink tries dropping it so failing sequences come out minimal.

There are edge cases to test. The sync strike may never fire, for example when the chosen sync doesn't exist. Then lieAt stays 0, nothing is lost, and the run is not counted. The lie may also land past the undo's last write, and that is fine as well. What tests should pin down is this: with a sync failing and the undo's writes lost, once or on every rewrite, the next opening recovers the before state from the journal, or the after state when the refusal said the change was kept. A ZZ_MODEL_TRACE environment switch prints each lie run's parameters, to help with debugging shrunk cases.